The main window's course tree is empty, and the word list is only a two-column placeholder that never shows any words. Picking a course should fill the list with its words, and a failed database read should show its error while keeping the rows already read. During a fill or a speech run, the action controls should be locked so the user cannot start a second operation on top of the first.

Right now BuildCourseTree holds only a comment where the catalogue should go. SetUpWordList puts in a bare QStandardItemModel with the 单词/解释 headings and configures the table view in place. Nothing ever puts rows into it. I want the tree to come from the course catalogue, with categories as top-level items and courses as their children. I'll also add a member that holds that model. The word list moves to a dedicated WordListModel, and the view set-up moves into a shared helper. The header therefore swaps m_pWordModel's type, adds m_pCourseModel, and forward-declares WordListModel and ComError.

The header also gains the operations that the course handler and probably the look-up and speech paths need. EnableControls locks or unlocks the action controls as a group while a fill or a generation run lasts. FillWordList runs a statement and appends its rows. SelectedRow returns -1 when nothing is selected. A wordListModel accessor serves callers outside the window. FillWordList appends rather than replaces, and on failure a private ShowComError reports the ComError while the rows already read stay. A test should pin down that a failure partway through leaves the earlier rows in place and shows the error. It should also check that EnableControls(false) followed by EnableControls(true) restores every control. Selecting a category node must not trigger a fill. In the tree, the item's tag sits under Qt::UserRole, and the selection signal can only be connected once the tree has its model.